Restoring a saved state currently remounts its tape through the host file layer's tape mount, so the tape device depends on that layer and on its reporting and error bookkeeping. The tape device should be able to read and mount a tape image from a path on its own. Failures should be distinguishable, and the previously mounted tape should be kept when a mount fails.

Today sys_file_mount_tap does everything itself. It opens the file, uses fstat to reject anything that is not a regular file or is larger than TAPE_MAX, allocates with nothrow new, reads the whole file, and only then hands the buffer to via_6522_tapein and records the name. The tape device's state loader calls back into sys_file_mount_tap to reattach the tape, so the device includes sys_file.h, and a restore also fires sys_file's reports and sets its "why" text. I plan to move the read-and-mount logic into the tape device as via_6522_tapein_load. It returns a small enum: TAPE_UNOPENED with errno left set, not-an-image, no memory, and unreadable. Callers can then choose their own messages.

sys_file_mount_tap turns into a switch over those codes. It keeps its existing report and why strings, and for TAPE_UNOPENED it uses sys_file_set_why_errno(errno). That only works if nothing after the failed fopen clobbers errno. TAPE_MAX moves along with the logic. Every failure path frees the buffer or never allocates one, and via_6522_tapein is only reached on success, so the old tape stays mounted. An empty file still releases the tape, since via_6522_tapein treats size 0 as no tape, the same as before. I still need to check that sys_file no longer needs sys/stat.h or <new> for anything else. Tests should cover a directory path, an oversized file, a missing file with errno intact, an existing tape surviving a failed load, and a state restore that no longer goes through sys_file.